The settings store and the update-check code still use Delphi-style naming: type names carry a leading T, and methods and fields start with a capital letter (ReadString, WriteInteger, CheckFinished, DownloadURL). The rest of the Qt codebase uses plain class names and lower camel case for members. Rename these to match, so callers, tests and this fuzz harness read consistently. The behaviour of reading and writing settings must stay exactly as it is.

This fuzz harness writes arbitrary bytes into an ini file. It opens a store with TSettingsStore::atFile and, for three keys, checks that ReadInteger either returns the default 12345 or agrees with strictInt applied to ReadString. It then writes a string and an integer through WriteString and WriteInteger, reopens the file and aborts if either value does not come back unchanged. Nothing here is broken. The only need is that the store's public API is being renamed to SettingsStore, with readString, readInteger, writeString and writeInteger, and this file would stop compiling against the new header.

I am keeping this a pure rename. The class still has the same atFile factory returning a unique_ptr, the same four accessors with unchanged signatures, and the same implementation. readInteger still delegates to strictInt of readString with value_or(def), and writeString still syncs after every setValue. A deprecated alias for the old names would let callers migrate gradually, but I don't want two spellings living side by side. The project already renames the update-check types in the same sweep (UpdateCheckEnvironment, UpdateCheckResults, runUpdateCheck, postForm) and their fields to lower camel case. So every use gets the new spelling at once.

Beyond this harness, the unit tests that hold a shared_ptr to the store and call readString need updating. Any remaining callers of the old names elsewhere still need a look, probably by grepping for the T-prefixed identifiers. No new test is required: the fuzzer's round-trip and default-consistency checks already pin down the behaviour, and they must keep passing unchanged.